Deleting a row from the report grid while some rows are hidden mixes up which rows are shown. The rows below the deleted one move up, but what is hidden does not move with them, so a hidden run can reappear and a shown row can vanish, both on screen and in the saved CSV. Deleting a row should move everything below it up and keep each row's hidden or shown state, with the new empty row at the bottom shown. Users who hide runs and then tidy the report need what they see to match what gets saved.

Today `RowCommand` handles "DeleteRow_Item" by calling `FGrid.DeleteRow(tableRow)` and then `FModel->Rebuild()`. The grid moves each row below up one and blanks the last row. The model remembers which rows it shows by table row index, though, and probably keeps those indices through `Rebuild()`. After the shift they point one row too low. A hidden run moves into a shown index and comes back into sight, and the row that moves into the hidden index disappears. The same list decides what the saved file and the copy include, so both are wrong in the same way.

The fix belongs in the model, because only the model knows which table rows it shows. I am giving it a `DeleteRow(tableRow)` that goes through the grid and then adjusts its shown rows: it drops the deleted row, lowers every shown index above it by one, and shows the empty row the table gains at its end, as empty rows normally are. `RowCommand` then calls that instead of the grid plus `Rebuild()`. I could rebuild the hidden list after deleting by recomputing it from scratch, but nothing in the table records which rows were hidden, so the state has to be carried across the shift. For that, the grid's `DeleteRow` now returns a bool. It returns false when the row is before `FirstDataRow()` or past the table's end, and in that case the model leaves its rows alone instead of shifting them for a deletion that never happened.

There are some edge cases. If the deleted row is itself hidden, it is simply absent from the shown rows, so the erase does nothing and only the shift applies. If it is shown, it is erased before the shift, so the row that takes its place keeps its own state. The appended last row is always shown, whatever the old last row was.

In the test file, the CSV-reading lambda in `HiddenRowsStayOutOfTheSavedFileAndTheCopy` is what I need again. I am lifting it into a `SavedCsv(window, path)` helper in the anonymous namespace. It saves through `SaveResultsTo` with `TResultFormat::Csv`, reads the file back, and splits it on CRLF, skipping empty parts. The existing test keeps a one-line lambda over the helper, so its behaviour does not change.

The new test runs the acceleration test twice to get two run rows. It finds their table rows by looking for `TCellKind::UseBox` in column 3, unchecks Use on run 2, and hides it. It asserts that `ModelRow` of run 2 is -1 before going on. Then it deletes run 1's row through `RowCommand`, the way the menu does. What it has to pin down:
- run 2's number ("2") now sits in column 1 of run 1's old row;
- that row is still out of sight (`ModelRow` is -1);
- the row run 2 left is now shown (`ModelRow` at least 0);
- the CSV of shown rows holds only the header "Description,Run,Time,Use,Graph";
- after unhiding, the CSV holds the header plus "Speed End,2,2.40,[ ],GRAPH".

That last check also shows the deletion moved the real data and not just the view.

Going through `RowCommand`, and not calling the model directly, is deliberate. It checks that the window actually uses the new path rather than still rebuilding. Comparing joined strings through `toStdString` keeps failure messages readable, as the neighbouring test does.